The bench's child and parent halves carry more machinery than they need. There are two flags for "a wait or the child already reported the end", and tiny one-use helpers. There is a try/catch in the child that turns an exception into a failure message, although an uncaught exception already kills the child visibly. The long comments repeat tests/README.md. Worse, when a test asks `Get` for a key the child never reported, the failure lists only the reported keys, not the screen, steps and stderr. I want this file leaner, with the same behaviour, and a missing-key failure that shows the full picture.

Today the parent tracks the end of the child with two booleans. `exit_awaited` is set by `WaitExit`. `death_reported` is set when the child sends "F" or when `Wait` finds the child gone. The destructor reads both and also a local `died_alone`, taken right after a non-blocking `Reap(false)`, before it kills a child that is still running. Both booleans answer one question: has anything already told the test that the child ended? One `reported` flag does the same job. I set it in the same three places.

Once the flags are merged, the destructor gets simpler. I do the non-blocking reap first. If the child is reaped with a non-zero status and nothing has reported it, I add the failure then. Only after that do I kill the process group and the pid, and do a blocking reap, for a child that is still running. Checking `reaped` before the kill is the same as the old `died_alone`. A child the bench had to kill stays silent, as before, because `reaped` is still false when the check runs.

The try/catch around `fn()` in `RunChild` turns an exception into `Fail`, which writes "F" and exits 97. Without it, an escaping exception ends in `std::terminate`. That prints the exception on stderr and aborts the child. The parent already captures stderr and shows it in `Describe`. Any wait then reports the child as killed by a signal, and the destructor reports an unreported crash. So the information still reaches the test, just by a different route. The `<exception>` include goes with the try/catch. I note this in the `RunChild` comment ("an exception aborts, shown on stderr").

Several helpers have only one caller, so I inline them. `OnMarker` only takes the max into `marker_seen` and calls `MaybeRelease`, so that logic moves into the marker loop. `Keys()` was used by `Describe` and `Get`. `Describe` now writes the keys itself, and `Get`'s failure uses the whole `Describe()`. That is the change users will notice: a missing key now shows the screen, steps, stderr and recent output. I also drop the early return for empty bytes in `Emit` and the empty check on the replies. Before trusting that, I need to confirm two things. `wire::WriteAll` should return straight away for an empty string, and `Terminal::Feed` should do nothing with empty input. `term_buf.substr(0, at)` can be empty whenever a marker starts the buffer, so this case does happen.

The rest is trimming. The header comment now lists the message formats briefly. The step, descriptor-layout and child comments are shortened. The "Child side" and "Parent side" separators go. `using testing::AssertionResult` moves into the shared header, because `AssertionResult` is used there and in the other sources. I remove the per-file using here and in the shadow-reporting file so the name is declared only once.

A test should cover six cases. A child that exits non-zero with no `WaitExit` should fail once from the destructor. The same child with `WaitExit` should not fail from the destructor. A child that is still running at teardown should be killed quietly. A child that throws should fail with the exception text visible in the stderr section. A `Get` for an unreported key should fail and include the screen and stderr. Steps should still count only once their markers arrive, now that the marker handling is inlined.